Fonts keep their own queue of pending texture uploads and releases, separate from the engine's general resource queue, and the frame has to service it as its own step. Queued font work should go through the shared resource queue instead, so one service call handles fonts and bitmaps alike.

Today the font code owns a FontQueues pair of vectors, one for fonts waiting to upload and one for textures waiting for release. Both are guarded by MUTEX_RESOURCE_QUEUE and drained by serviceFontQueues(startMs, budgetMs), with mayTalkToRenderer deciding whether to queue at all. That duplicates what the resource queue already does for bitmaps. I plan to hand font uploads to the resource queue's font entry point, passing a callback that takes font->lock and calls UploadFont. Releases go through releaseBitmapHardware using a throwaway VozerBitmap that only carries the texture. That lets me drop serviceFontQueues, dequeueFont and mayTalkToRenderer from this header.

The tricky case is a font freed while it is still queued. Until now clearFontRecord called dequeueFont to remove it. Instead, the callback skips any font with no name. I still need to check that clearing a font really nulls its name and that the record stays readable until the queue has run. The worker-thread test should switch to serviceResourceQueues(). It should still check that a second service does not upload again, that a release made off the main thread lands on the next service, and that the duplicate "already exists in upload queue" log is still emitted, probably now by the resource queue.